When a user drops a symlink that points to an archive and shortcut resolution is on, the archive should be expanded the way a directly named one is. The archive and its members should appear under the target's name, and the folder should be the target's real directory, not the link's.

The neighbouring test covers a followed link to an archive that sits inside a collected folder: it is expanded like the archive and yields a count of 9. A link passed directly on a drop has a different path, because with resolveShortcuts set the dropped entry probably resolves to its target while archive expansion still keys off the link's own name or parent. The result would be rows labelled "link.zip" or a folder of "d". I want the dropped link resolved first, so that the name, the folder and the decision to expand all come from the resolved target. Patching names afterwards would be the other option, but it would leave the folder text wrong.

The test creates elsewhere/b.zip and a symlink at d/link.zip, drops the link with RunStart::Drop, and checks two things. The names must be exactly b.zip followed by its members, "b.zip (a.txt)", "b.zip (dir/)" and "b.zip (dir/b.bin)". The folder text of row 1, which is the first member, must be t / "elsewhere". The collection path that handles dropped entries probably needs adjusting in another file, and I still need to check how it resolves links.